The HID transport does not recover from device faults. When a read times out, the late answer gets taken as the answer to the next request. When the link breaks or the device restarts, every later call keeps failing. After a faulty call, the next call should work, just as it does over TLS.

Today, CHIDTransport keeps its device handle after any failure. When a write fails in plainWrite or sendFrame, or a read fails in plainRead or channelRead, an IOException is thrown and m_device stays open. As a result, a dead link is reused forever. A timed-out read (got == 0, or kTimedOut/kSequenceError in channel mode) simply breaks out. Any frames the device sends afterwards sit in hidapi's buffer or in m_receiveQueue, and the next request reads them as its own answer. The device-fault tests skip the LateAnswer, ClosedMidAnswer and KilledAndRestarted cases over HID for exactly these reasons.

I'll take two approaches. When a read ends early, I mark it with an m_stale flag. Then, before the next write, I clear the receive queue and drain pending reports with zero-timeout reads, capped at 4096 iterations so a chattering device can't stall us. I'd rather do this than add a post-read settle delay, because a delay costs every call.

When the library itself fails, a helper closes the device and throws with the hid_error text or a fallback, so the next exchange reopens it. One exception is channelProbe: a failed write there only means the device keeps plain framing, so sendFrame needs a probing flag to skip the close. Framing errors such as a wrong report id should still leave the device open.

Tests should check the following. A failed write leaves isOpen false. PlainReadError stays open only when the read itself didn't fail. The fault cases pass over HID without skips. The raw-port test's order has to change, because a failed write now closes the port, so the read check goes first.